The depth engine does more memory work per row than it needs to. Every call that runs the horizontal paths allocates fresh scratch buffers on the heap. Before the first vertical path adds into the sum volume, that volume has to be cleared in a separate pass.

We want to run with a much smaller block budget and spend less time on bookkeeping. The depth maps must stay exactly the same as before. This must hold for the scalar, AVX2 and AVX-512 kernels, for any number of separations up to the supported maximum.

At present HorizontalPaths builds two std::vector buffers, prev and here, each sized to the layout's lanes. It does this on every call, and it is probably called once per row, so that is a heap allocation and free per row. VerticalPathStep, in its scalar branch, always adds the path's L into sums with sum[d] + here[d]. Whoever calls it therefore has to start from zeroed sums. With a smaller block budget there are more blocks and more rows to set up, so both costs matter more.

For the horizontal scratch, I am switching to two fixed stack arrays of MaximumLanes each, reached through prev and here pointers. That is 1 KiB in total, with no allocation. I still need to check that the step which exchanges prev and here between columns works on plain pointers the way it did on vectors. It is only correct if lanes can never exceed MaximumLanes. CostLanes now rounds count up to a multiple of 16 with no extra padding lane, and MaximumSeparations equals MaximumLanes, so a count of 256 gives exactly 256 lanes. Under the old count + 1 rule it would have overflowed.

For the sums, I am adding a flag to VerticalPathStep. When it is set, the step writes sums from L instead of adding L to them. The scalar loop then uses zero in place of the old sum, and the flag is passed through to VerticalPathStepAvx2 and VerticalPathStepAvx512, which must honour it the same way. The alternative is to keep clearing the volume with a memset. That touches every lane of every row once more, which is the work I am trying to drop. The caller has to set the flag only on the first path that reaches a row; the horizontal paths keep accumulating.

Tests should cover several things. Each SIMD kernel should agree with scalar for both values of the flag, with garbage left in sums beforehand. There should be a case with 256 separations. Finally, the blocked engine should give the same map as the unblocked one.